The notice bar at the bottom of the window breaks when its text is long. The text is drawn on a single line with the buttons after it. A long message, or a narrow window, pushes the buttons out of reach or lets the bar crowd the page. The bar should wrap its text next to its buttons, or above them when the window is too narrow. It should grow only up to a bounded height and scroll past that. We also need tests that can run the bar the way the app's frame places it, and check which characters actually end up visible on screen.

Today the test harness wraps everything it draws in a single "panel" window. That window has the harness's size, sits at the origin, and has no decoration. The HeadlessImGui display is made 100 points larger than the panel in each direction. That setup suits panels drawn inside a host window. The notice bar is moving away from that model. Instead of being drawn inside a closure passed to `layout.bottom_bar`, it now takes the `FrameLayout` itself and places its own bottom bar. Wrapped in the harness's "panel" window, that drawing would be nested in a window it doesn't expect, on a display of the wrong size. Its height limits depend on what the top bars leave, so a test would measure the wrong thing.

I'm adding a surface choice to the harness constructor: the existing Window behaviour, and a Screen option. With Screen, the display is exactly `size` and the draw callback runs straight between NewFrame and EndFrame, with no Begin/End around it. The default stays Window, so existing tests don't change. I could instead have bar tests build their own ImGui context. But the harness already handles the key map, visuals, the input feed, and replaying events across multiple frames, and I don't want to copy that.

The second gap is in what tests can observe. `drawn_text` returns a flat string of the characters painted. That's enough to confirm a word appears somewhere. It can't tell whether a line was clipped away by the bar's scroll region, or which window painted it. The promises that matter here are spatial: the text wraps within the bar's width, at most the capped number of lines shows, and a new notice starts at its first line. So I want each glyph reported individually, with its code point, the name of the window that painted it, its quad min and max, and whether the quad lies entirely inside the clip rectangle of the draw command that painted it.

Glyph detection can reuse `drawn_text`'s trick. I key the font's glyphs by their (U0, V0) texture corner and check that the vertex two positions later has (U1, V1). I'm moving the corner map into a shared helper so the two functions can't drift apart. The clip check forces one change in how I walk the vertices. I have to go per draw command rather than over the whole vertex buffer, because each command carries its own ClipRect. For each command, I take the smallest and largest vertex index its indices reference, with VtxOffset added, and scan that range. On a match I step ahead four vertices, otherwise one. The loop runs only while a full quad fits up to and including the last referenced index. Commands with no elements are skipped. Only active windows count, as in `drawn_text`.

There are edge cases. Two commands in the same list could probably reference overlapping vertex ranges, which would report a glyph twice. I should look at whether ImGui ever does that with the draw lists in use here. "Shown" means wholly inside the clip rectangle, so a glyph cut off at the bar's edge counts as hidden. That is what the scrolling promise needs.

Tests should build the harness with the Screen surface at a few sizes and draw the notice bar through a FrameLayout. They should then assert several things. Short text keeps its buttons on the same row. A narrow width puts the buttons below the text. The number of distinct rows of shown glyphs never goes over the line cap or the height share. A long word gets broken rather than overflowing the bar. Replacing the text scrolls back to the first line.